In the purchase order list, the New PO and Edit PO commands do nothing useful. Each only shows a message box saying that entering or editing purchase orders is not available yet. Users need to create new POs and change existing ones from the list. After a new PO is added, the list should move to it, show the updated count and status, and print it if the user asked. After an edit, the list should stay on the edited PO and report the outcome in the status bar.

Right now NewPOClicked and EditPOClicked in TPOList1 are stubs that put up an information message. The entry machinery exists elsewhere: posting (PostNewPO, LinesToWrite, the writable-line checks) and the entry form pieces now shared with invoicing. So the list can call into an add routine and an edit routine, included from po_add.h and po_edit.h. I let each one report success, a status text and, for adds, whether the user wants the PO printed. The list form then only has to reposition, refresh and, when asked, print.

For a new PO, the add makes the new PO the company's start PO, so PositionOnStartPO is the right place to land. After that I refresh the record count and the company title and put the status text in panel 1. If printing was requested, I call ProcessMessages so the entry window finishes closing and the list repaints, then reuse ToPrinterButnClick instead of duplicating the print path. For edit, I first require ReadHighlighted and keep the browser's current ref. The edit may change key fields, so I rebuild the key from the edited POHeaderBuf for the browser's current key number and call BrowserGoToKey with that ref. The highlight then follows the record even if its sort position moved. FormCreate also sets POEntryMode to 0 next to the other mode flags, so each session starts in a known mode.

Tests should stop expecting the two "not available yet" messages. They should check that a successful add leaves the list on the new PO with the status text set. They should also check that a cancelled add or edit changes nothing, and that an edited PO stays highlighted after a key change.